Our service-control emulation delivers an interrogate control to the handler while the service is still start-pending or stop-pending. The real manager refuses every control in those states, interrogate included. The dispatcher also ends its control loop early when the service main returns without ever reporting a status. Both should match the manager's behaviour.

Once a handler is registered, RefusalLocked answers kInterrogate with 0 before it looks at the state. So an interrogate goes through even when the reported state is kStartPending or kStopPending. A missing status (null m_current) counts as kStartPending. I am moving the pending-state check ahead of the interrogate shortcut. Then interrogate is refused with kCannotAcceptControl in those states and accepted in all others, just like before. The no-handler case still returns kCannotAcceptControl first. Controls in the 128–255 user range and the AcceptanceNeeded path are unchanged.

In StartDispatcher, the wait predicate also wakes when m_serviceMainReturned is set and m_current is null. With no controls queued, that break ends the dispatcher. I am dropping that clause, so the loop ends only once the stopped state has been reported. Other code may rely on that early exit: whatever sets m_serviceMainReturned probably needs a look, so a service that returns without reporting does not leave the dispatcher waiting forever.

Tests should pin down the following. Interrogate is refused while start-pending and stop-pending, including before any status is reported. Interrogate is accepted when running. The dispatcher returns only after kStopped is reported.